Closing the main window while the editor holds an out-of-range value should warn the user only once, with the range message. The window should stay open and the stored value stay unchanged. Today the close path seems to add a second, generic error box on top of the value check's own warning.

When the window closes, Manager::FormClose calls TablesPost inside a try. Any std::exception is caught and its text goes to Services.Prompter.Error, and the edit stays on screen. But when the value check refuses an entry, it has already told the user why, with "Value is not within allowed range" under "Range error", and then probably throws store::Abort. If Abort is a std::exception, the generic handler shows a second box. I will add a catch for store::Abort before the generic one that just returns false, so the window stays open with nothing more said. Dropping the generic handler is not an option, because real store errors still need their message. VersionInfo::BitBtnOKClick has the same pattern around CreateVersion, so it gets the same catch and needs the store/StoreError.h include.

The test types 300 into DBEditDefaultValue for Comms Address and shows the window. It then checks four things: that close() returns false, that BoxTexts holds only the range text and caption, that the window is still visible, and that ID_COMMS_ADDRESS's DefaultValue is still "1".